When the service serves catalogs of different formats, a query without catalog= is refused, and the client is told to name one catalog. Clients asking "all events in this window" then have to know the catalog list and query each one themselves. Such a query should answer with one document that holds the events of every catalog in catalog order. A count should give the total over all catalogs. Only requests that need a sort, limit or offset across all of them should be refused. Separately, quiescing the server should not leave the listening socket open.

Today choose_catalogs picks the catalogs and then also rejects the set when their formats differ. It also rejects a set of several catalogs when any of them has kTarnUnknown or kMechUnknown, because one search can only read one layout. answer_query then builds a single Request over every chosen catalog's inputs and hands it to a SearchStream. That works for a homogeneous set, but a mixed set never gets past selection. The refusal is a limitation of how the search runs, not a property of the request, so selection should only select. I will move the format test into its own predicate, one_search, and let answer_query decide what to do.

When one search cannot cover the set, I run one search per catalog, one after the other, into one document. SearchStream will take a vector of Requests. For several, it writes the form's opening once, passes through only each search's events, and writes the closing at the end. For GeoJSON it also adds the comma a single search only writes between its own features. I could merge by sorting across catalogs, but that would mean holding everything in memory, which the streaming design avoids. So a merged answer comes in catalog order. Any query where orders(q.order) is true (probably any sort other than plain time order, or a limit or offset) gets a 400. The message explains the constraint and still points to catalog=.

Counts can be merged without that limit. answer_count admits with no buffer reserve, searches each catalog with only max_events as its order, and parses each count from a MemorySink. Then it applies offset and limit to the sum: offset is 1-based, so I subtract offset minus one and floor at zero, and a positive limit caps the result. Messages go to the log per catalog. A failure releases the slot and answers 500 naming the catalog. For the ordinary path a count also holds no events, so its reserve becomes 0 instead of sort_reserve.

One edge matters for both paths. A tree catalog may have no file in the window, which leaves its inputs empty. A search with no inputs would probably read standard input. So such requests are skipped, and if none remain the answer is the empty one. That answer is also needed when chosen is empty and when a search returns only the empty document, so it goes into answer_nothing: 200 with the empty count, 404 when nodata=404, otherwise 204. In answer_count an empty catalog leaves the sink empty, and strtoll reads that as 0.

While here, I will name a few literal values without changing them. The 16 in the error URI becomes the length of kPrefix. The callback block size kMemoryLimit / 4 becomes kBodyBlock at 16 KiB. The admission bound 2 * limit becomes limit plus kWaitingPerThread per thread, and the strftime buffer size gets a constant. quiesce now closes the socket that MHD_quiesce_daemon returns, which the server owns from then on.

Tests should cover several things. A mixed-format service queried without catalog= should return one well-formed document with events of each catalog in catalog order, with valid GeoJSON commas. An empty tree window should give 204, or 404 with nodata=404. A count with offset and limit should match the arithmetic over the summed totals. A limit or orderby on a mixed set should give 400. A homogeneous set should still run one sorted search, and quiesce should release the port.